The render devices start playing the moment they are primed, before the streaming thread has even been created. On a busy machine, creating and scheduling that thread can take long enough to use up the blocks already queued on each device. Speakers then run late or dry at the very start, and the late-device rules may drop them. Render devices should begin only once the streaming thread is actually ready to keep them fed. A stop that arrives in between should still end things promptly, and a thread that never becomes ready must not hang the host.

Today `Prime` runs on the host's thread. It queues the first blocks on every render lane, with silence first where a device has more than the two halves the host filled. It then immediately calls `SetState(KSSTATE_RUN)` on each render endpoint, dropping a lane with `DropReason::DoesNotRun` if that fails, and finally asks the capture pins for their reads. Only afterwards does `Launch` take a module reference, create the thread suspended, raise its priority and resume it. So the render pins are consuming their in-flight blocks during the whole gap between priming and the thread's first real step. That gap includes `CreateThread`, scheduling, and the thread's own setup such as `timeBeginPeriod(1)`. Under load the gap is unbounded, and a device that falls behind can be taken out by the `kDropAfterFailures` and `kDropAfterMs` rules.

The fix is to move the point where render pins start. It should come after the thread is ready and before it streams. I can't simply have the engine thread set the pin state itself. `SetState` waits on the driver and allocates, and the engine thread is meant never to do either. So the state change stays on the host's thread, inside `Launch`, and the two threads need a handshake. I will add two manual-reset events. One, `m_ready`, is signalled by `ThreadProc` once its setup is done. The other, `m_go`, is signalled by `Launch` after the pins are running. `ThreadProc` waits on `m_go` or `m_wake` before entering `Run`, so a stop requested in the meantime wakes it without waiting for the pins. `m_wake` is auto-reset, so that wait consumes the signal. I should check that `Run` notices the stop through its own flag rather than relying on a second wake.

In `Launch` I will wait for either `m_ready` or the thread handle, with a timeout of `kThreadStartMs` (1000 ms). The thread handle is included so that a thread that dies early does not leave the host waiting out the full timeout. Any result other than `m_ready` is only traced, not treated as failure. The pins are still set running and `m_go` is still signalled, so `Launch` keeps returning true once the thread exists. The alternative is to fail `Launch` on a timeout, but that would leave a live thread parked on `m_go`, which is worse than streaming late. Creating the events can fail, so the early check in `Launch` now also refuses when either handle is null, and its trace message covers both causes. The destructor closes all three events in one loop.

Edge cases I am considering:
- A lane already dropped during priming (`WritesFail`) must not be set running. The loop in `Launch` keeps the `!lane->dropped.load()` guard.
- The capture reads are still issued in `Prime`. Only the render run moves.
- `m_ready` is set after `timeBeginPeriod(1)`, so the timer resolution is in place before the pins start.

Beyond this file, the header comments for `Prime` and `Launch` need rewording, and two members need declaring: `m_ready` for "ready to stream" and `m_go` for "the pins run". The comment above `Prime` in this file also loses its claim that the pins run there, and says instead that they run in `Launch`.

For tests, the meaningful check is what a speaker plays from the start: the host's signal in step from frame 0, with no early gap of silence or drift. The live delay-change checks also need tightening. A shared helper that verifies a move from one delay to another with a fade on each side of the jump would let both end-to-end suites assert exact lateness before and after the change. That is only trustworthy once the stream reliably starts without losing blocks.